For the inclined drop, the rule for whether each dimension gets written lives inside the CAD export's row builder as scattered booleans. Nothing states which dimensions the on-screen view should label, and the two outputs can drift apart. I want one rule per drop for whether a dimension is written, for the window and for the export. The upstream top width should also be its own dimension with two-decimal text.

Today inclinedDropDimensionRows works out local flags (inlet, control, exitRamp, outlet) from the design state and passes them into each section, plan and width row by hand. It also hard-codes true for crest-to-basin and basin, and s.control.Rise != 0 for the rise. The upstream top width at the inlet reuses TopWidth text and the inlet flag, so it cannot have a rule of its own. The window labelling has nothing to share, so any divergence goes unseen. I am putting the rule into inclinedDimensionWritten, which takes the transitions, profile, control and basin state and a LabelOutput. It sits beside inclinedDimensionText. The vertical drop and the chute get matching functions so the three stay alike.

The export answers have to match what the old flags did. Inlet goes by InletLength, control by Length, outlet by OutletLength, depth by Depth and rise by Rise. The exit ramp goes through exitRampDimensioned, which I expect matches the old slope-and-depth check, but that needs a check. Basin and TopWidth are always written. Crest curve and entry ramp are window-only and crest-to-basin is export-only. Export rows will then call this function through one row lambda. A test should confirm the export rows are unchanged against the old flags for zero and non-zero lengths. It should also cover the window cases, where control, outlet, depth and upstream width always show.